The limit on the tank volume fields of step ③ ("SaNmJusui", "SaNmKoka") is computed only inside the sanitation page's field check. Other callers cannot get that same limit, so they may apply a different one. The rule should be one shared function, declared alongside the other field limits, so every caller applies the same bound.

Today EiseiPage::fieldMax works out the tank limit itself. It starts from eiseiFieldMax(control). If the daily use shown in c.SaNmSuiryo is below 1, it returns that figure, because a daily use under 1 m3 keeps the share at 1. Otherwise it returns the smaller of that figure and most * daily / eiseiFieldMax("SaNmSuiryo"). The reason is that a typed volume fixes the tank's share of the daily use, and later daily uses keep that share, so the share must stay valid at the largest daily use. Because this rule lives in the page, nothing else can reach it.

I'll move it into a free function, tankVolumeMax(control, dailyUse), declared next to gridCellMax and powerListRefusal. It takes the daily use as a plain number, so it does not depend on the page's controls. fieldMax then calls it for the two tank controls, uses gasRateMax for "SaNmGasRitu", and falls back to eiseiFieldMax for everything else. The behaviour must not change. A test should cover a daily use of 0, a negative daily use, a daily use of exactly 1, and the largest daily use, where the result should equal the field's own limit. It should also check that the division rounds down.